Files whose names are not valid UTF-8 show up unreadably in the panel's file list. They should be shown in a readable form. Opening, renaming, deleting or moving such a file must still use the exact name read from the folder, or the operation will miss the file on disk.

Today FileListBox uses a plain QStringListModel. List() reads the entry through index(index).data(), which is the display role. For a plain string model the display role is the same string that is stored, so the list shows the raw folder name. Every caller of List() gets that same text back. I want the two to split: the model keeps the name exactly as read, and only Qt::DisplayRole passes it through the readable-name helper in common/FileNames.h. I do this with a small QStringListModel subclass that overrides data() for that one role and defers to the base for every other role.

Once the display role changes, List() can no longer read data(). It has to read stringList().at(index) so callers still get the real name. I could keep a second list of display strings beside the real ones, but then every lookup would have to map one list to the other, and they could drift apart. IndexOf still needs a look: if it matches on the display role, it would now compare against shown text instead of real names.

The callers elsewhere, such as the rename prompt, bulk preview and transfer dialogs, also need to show the readable form and keep the real name. A test should pin down two cases. A non-UTF-8 name displays readably while List() returns it byte-for-byte. An ordinary name is identical in both.